The main window cannot reach the watcher the rest of the program already uses, so it cannot act on what that watcher reports. The window should work with that same shared watcher. Tests should be able to hand it the simulated rig's watcher rather than a separate copy.

Today ZelkCorvaneApplication::MainWindow is built from a title, the core, the application settings and a theme probe, and nothing else. So the window has no handle on the watcher that the test rig already exposes as test.watcher. I want the window to take that watcher as a constructor argument, placed after the core. The caller owns it, which keeps one instance for the whole program. I prefer this to having the window build or look up its own watcher: the tests can then pass the rig's simulated one, and the window and the rest of the program stay in step.

Every construction site has to follow. That includes the space-bar test, which passes *simulated->rig->test.watcher, and the fixture's makeWindow, which passes *rig.test.watcher. The production call site probably needs the same change and still needs a look. Because the window holds a reference, the watcher has to outlive it. In the space-bar test the simulated rig is created before the window, which covers that. The test should still pin down that the space bar reaches the active MainWindow once the window is built with the shared watcher.